Once a base has been requested on a session, whether to replace the document or as a copy, there is no way to call it off. When it arrives it still overwrites the document or yields a copy. Callers need to cancel a pending base request so that the base is read and discarded and the document stays untouched.

Right now each base request pushes a BaseUse onto pendingBases_ in the order asked. TakeBase pops the front entry and acts on it: kResync goes to ResyncFrom, kCopy produces baseCopy_, and anything else replaces the document. A request cannot be withdrawn, because the queue has to stay aligned with the bases the server will send. Removing an entry would make a later base get consumed under the wrong use. So I mark the entry instead with a new kDrop value. DropRequestedBase walks backward from the newest entry to the latest kReplace or kCopy, turns it into kDrop and returns true. It returns false if none is waiting. It leaves kResync entries alone.

When a kDrop base arrives, TakeBase still pops it but only calls ReopenStreams, so the record numbering restarts just as it does after any base, and the document is not touched. Tests should check four things: dropping the newer of two requests leaves the older one working, a drop with nothing pending returns false, the document is unchanged after a dropped base arrives, and later messages are numbered from the reopened streams.